A converted module that executes STOP with a code or a message behaves differently from the original program. The original prints "STOP 3" or "STOP message" on standard error and, for STOP n, exits with n. The converted one prints nothing and always ends with status 0, both under zxrun and as a console or MPI program. Scripts and tests that rely on the exit status or on the STOP report can therefore tell the two apart. The converted program should report and exit the way the compiled original does.

Today every STOP in a converted module becomes a call to zx_instead_of_stop_, which takes no argument. It flushes the console and stdout. Under a host, it marks the run ZX_STATUS_STOPPED and longjmps back to zx_call_entry. Without a host, it finalizes MPI if needed and calls exit(0). The statement converter throws away whatever follows STOP, so the code or message never reaches the library. The fix has to cover both ends: the converter keeps the argument, and the library receives it.

In the library, I'll put the common tail into one static stop_run(code) and add two entry points: one for an integer code and one for a character message with its hidden length. Each prints "STOP …" to stderr on the output process only, so MPI ranks don't repeat the line. The stop code goes in a static variable. zx_call_entry resets it at the start of each run, so a later run doesn't inherit an old code. The run status stays ZX_STATUS_STOPPED, and an exported zx_stop_code() hands out the code. That is better than adding new status values, which already mean ERROR STOP, runtime errors and handled I/O errors. A message stops with code 0, as gfortran does. Without a host, exit(code) replaces exit(0). I also flush stderr before the longjmp or exit.

Other files need changes too. zxrun looks up zx_stop_code with dlsym, because older modules don't export it, and returns the code masked with 0xff. Its help text and the header should document this. The converter has to join continuation lines, drop trailing comments while still respecting quotes, and wrap long fixed-form calls. The behaviour tests should compare the exit status against the original's and compare the "STOP " lines on stderr.